Under ThreadSanitizer builds, the crash-handler death tests do not finish. The child is meant to print its report and then die by the original signal, but it never does. It keeps re-faulting, so the tests hang and fail instead of passing or being reported as skipped. These tests should be skipped cleanly, with a clear reason, whenever the build uses ThreadSanitizer. That lets the sanitizer CI job run the rest of the suite.

The death tests in CrashHandlerDeathTest rely on one behaviour. After the handler writes its report, it restores the default disposition and re-raises, so the process dies by that signal. ReportsThenDiesByTheSignal checks this across several Before/signal cases. TheHeaderIsOneWriteAndKeepsItsColourUnderNoColor does it while checking the exact bytes on a pipe. AFailedAttachAtInstallIsAPanicThatAborts expects the process to abort. ThreadSanitizer installs its own wrapper for every signal and never carries out the default action we restore. The child therefore spins on the fault rather than dying, and the test has no useful outcome to assert. This is a limitation of the sanitizer, not a bug in the handler, so the right response is to skip these tests rather than weaken their expectations.

I'll detect the build with __SANITIZE_THREAD__. That is GCC's macro. Clang may need a __has_feature(thread_sanitizer) check too, which I should still look into. I'll wrap GTEST_SKIP with a message in a small macro that expands to a no-op otherwise, and call it at the top of each affected test. Skipping per test keeps the tests visible as skipped instead of compiled out, and any death tests that don't depend on signal delivery keep running. Non-TSan builds must behave exactly as before.